The page puts the picture on the canvas again every frame, even when the lattice has settled and the frame looks exactly like the last one. That wastes work on every idle frame. A frame that matches what the canvas already shows should not be put again.

Right now the picture tells the page only a bounding rectangle, drawn(), of the pixels touched since the last clear. springlattice_show unites that with the previous one and puts the result. A settled lattice redraws the same lines each frame, so that rectangle is never empty and the canvas is always put. Comparing every pixel in the rectangle against a copy of the canvas would cost about as much as putting it. So I want the picture to hand out exactly which pixels its lines set, as row * width() + column indices in a std::span over m_set. The page can then check only those pixels and the ones the canvas's lines had set, since everything else is background on both sides.

Recording every set pixel can grow without bound, so the list is capped. Once m_manyPixels is set, set() returns an empty span, and setNoted() says so, letting the page fall back to putting the frame. An index may repeat, because a pixel can be set more than once, and callers must tolerate that. The line-drawing and clear code probably needs a look so that it fills m_set, counts m_setCount and resets all three. A test should check that set() is empty after a clear, that it lists every pixel a line sets, and that setNoted() turns false once the cap is passed.